The ini reader and writer mishandles shared ini files that users edit by hand. If an editor saved the file as "UTF-8 with BOM", the first section (usually the login details) cannot be found, and non-ASCII text is read as Windows-1252. If the last line ends in a bare carriage return, a new key gets glued onto the old value. Saving a shared ini as a member of its group takes the file over: owner and group change, and hard links and ACLs are lost. A folder that cannot be written also blocks saving a file that can. All of these cases should keep working.

Today `parse` starts reading at byte zero. A file that begins with the UTF-8 byte-order mark therefore has those three bytes in front of the first '['. That line is not taken for a section, so the first section and its keys disappear. All names and values also go through `win1252ToUtf8`, which turns UTF-8 "Köln" into mojibake. I'll detect the mark in `parse`, start the line scan after it, and record the fact in `Parsed`. Decoding then keeps text as UTF-8 when the mark is present and the bytes are valid UTF-8, and otherwise falls back to Windows-1252, so a stray invalid byte still reads as something. On the write side, `WriteString` currently encodes section, key and value before it loads the file. Those encodings have to move below `load` so they can follow the file: raw UTF-8 after a mark, `utf8ToWin1252` otherwise. The mark itself stays in the bytes and is written back.

The bare-CR problem is in how an entry is placed. When inserting after a line, `hasEol` only compares `line.end` with `line.contentEnd`. A last line "K=xyz\r" counts as terminated, and the new entry is glued on after the CR. Lines split only on LF, so the reader sees one line and the old value swallows the new key. Appending a new section has a related flaw: it adds a full `eol` whenever the last byte isn't LF, which leaves "\r\r\n". One small helper can decide what has to follow the existing text. It returns nothing after LF, after nothing, or after only the mark. It returns a lone LF after a bare CR, which completes the CR LF. Otherwise it returns the file's own `eol`. The "only the mark" case matters: a file holding nothing but a mark should get "[A]" right after it, not a blank line first.

The larger issue is in `writeAll`. It always writes a temp file and renames it over the target. When the writer isn't the owner, the `fchown` failure is silently ignored. So a group member saving a shared ini ends up owning it, and it lands in their own group. A rename also breaks hard links and drops a POSIX ACL. A folder we can't create files in fails outright even when the ini itself is writable. And `fchmod` runs before `fchown`, which clears set-id bits again.

I'll keep rename as the default, because a write cut short by a full disk or a crash then leaves the old file whole. I'll rewrite in place only when the replacement would lose something. That means more than one link, a `system.posix_acl_access` attribute, a failed `fchown`, or a temp-file create failing with EACCES/EPERM on an existing file. I'll also try `fchown` with owner -1 when only the group differs, since an ordinary user may set one of their own groups. `fchmod` moves after `fchown`.

The in-place path has to fail early. It writes the growth past the old end first, and on failure cuts the file back to its old length. Then it overwrites from the first differing byte, truncates if the file shrank, and calls `fsync`. A full disk then shows up before any old byte changes. The whole write runs inside an `UninterruptibleScope`, so a termination request can't stop it half-way. The patch-file writer is getting the same guard.

Tests should pin down the bare-CR insert and append, keeping the mark while writing UTF-8 after it, a file holding only the mark, and reading sections and values behind a mark. The file-size-limit helper will take optional groups and drop to nobody. Then I can check that a group member's write keeps owner and group, and that a write that fails on a full disk leaves the content unchanged.